Writing a large block to the serial port costs far more system calls than it should. The write thread uses a non-blocking descriptor and polls for room. A tty wakes poll(2) each time its reader frees even a little room, so the writer makes about twice the calls a blocking writer would, and throughput suffers. I want writes to wait for room cheaply. Closing the port and purging the transmit queue must still stop a write promptly, and systems where the wake-up signal cannot be installed must keep working as they do today.

The write thread runs on a plain thread runner. WriteLoop polls the stop descriptor plus either the queue descriptor or the tty for POLLOUT. It writes with WriteSome on the tty's non-blocking descriptor, and when WriteSome returns 0 it goes back to poll for room. On a tty, POLLOUT fires as soon as any room appears, so a steady stream turns into a poll and a short write, repeated. A blocking write would let the kernel fill the buffer as room comes. The catch is that nothing in WriteLoop's poll can interrupt a blocking write, so a close or a purge could hang behind one.

The modem-line watcher already solves the same problem for TIOCMIWAIT. It uses a real-time signal installed without SA_RESTART, a handler that does nothing, and a Stop that sends the signal repeatedly until the thread has left its wait, because a signal can land just before the call. Rather than copy that, I am pulling the mechanism out into a generic thread class, TSignalledThread. It takes a name and a body, exposes Stopping(), has a one-shot Wake for a purge, and has a Stop that sets the flag, signals until the body returns, and joins. TModemLineWatcher then becomes a thin user of it. It keeps its ENOTSUP failure when WakeSignal() is 0, and it keeps its loop: continue on EINTR, record other errors, call onChange, and end on error. The write thread becomes a second user. Finish no longer needs to terminate the write thread by hand, because resetting it runs Stop.

Setting O_NONBLOCK on and off on the one descriptor would race with the reader. Instead the tty gets a second descriptor that is write-only and blocking. It has to be opened before TIOCEXCL, because exclusive mode shuts later opens out. It is opened with O_NONBLOCK so the open does not wait for carrier, then cleared with F_SETFL. Close drops it along with the main one. WriteWaiting returns the byte count, or -errno, so EINTR before any byte shows up as -EINTR and a signal after some bytes gives a partial count.

Wake only helps if the thread is already inside write. A purge that signals between the purge check and the write is missed, and the write would then block on a whole piece. So the waiting writes go in steps of kWriteStep, 32 KiB, which bounds how much a missed wake can still push out. The inner loop also checks Stopping() now, so a stop between steps ends it. PurgeTransmit calls Wake after purging output so that an in-flight write drops the rest of its piece.

Without a wake signal, WriteLoop keeps the old non-blocking path, where poll on the stop descriptor is the only way out. That is why it decides once, from WakeSignal(), whether it waits or not. TSignalledThread itself does not refuse to start in that case; Stop then simply waits for the body. Its Run also skips the body if Stopping() is already set, which covers a Stop that races the start.

Tests should cover several cases. Stopping a TSignalledThread whose body is blocked in a fake IModemLines::Wait must return, including when the first signal arrives before the wait begins. The line watcher must still report ENOTSUP and start nothing without a signal, and still end with Failed() set after ENOTTY. A purge during a large write to a slow pty must drop the remainder, and a close mid-write must not hang. With the signal unavailable, writes must still complete through poll. Finally, partial counts after EINTR must advance the offset correctly.